At start-up, the game layer handles too much of how the record files are stored. It keeps the records folder in the game state and builds the score and name file paths itself. It also runs the create-then-read sequence step by step and keeps its own list turning each kind of storage failure into the "could not …" text. The records code has a parallel list for failure messages, and the two can drift apart. The game should ask for the current record and get back either the score and holder or a failure to report. What the player sees must not change.

Right now `StartUp::showRecord` stores `records_.GetSystemDir()` in `state_.recordsDir`. Inside `dialogs_.holding` it calls `createMissing` with the busy callback. Only if that succeeds does it read the score file, and only if the score read succeeds does it read the name file. It then calls `hideBusy` and returns the create status. After that it sorts three failure cases into `recordUnavailable`. That function clears `lblnome`, shows the error with the "Si gioca lo stesso…" tail, and switches on `records::Action` to return the phrase the caller reports. `LeavingSequence` also reads `state_.recordsDir` to pass it to `endGame`. So a storage detail lives in `GameState`, and the game speaks the records library's types directly.

I want the game to depend on one game-side keeper that owns the folder and the whole read. Start-up then receives a single result holding the score text, the name text, the error message and the not-done phrase. The action-to-phrase switch is the part most likely to drift from `failureMessage`, because both enumerate every `Action`. So I am moving it into the records error code and keeping it next to the failure prefixes in one table indexed by the enum. A `static_assert` on the table size catches a new action added before `sync`. I could have kept the switch in start-up, but then the two lists stay apart. The table order has to follow the `Action` enum exactly, and the assert does not check that, so I still need to check it against the enum's declaration.

The behaviour to preserve is as follows. `hideBusy` runs whatever happens, still inside `holding`. No read happens after a failed create, and the name is not read after a failed score read. A read failure reports as the read action. On failure the holder's label is cleared before the message box appears. On success both captions are set exactly as read, line end included.

Other parts have to follow. `recordsDir` leaves `GameState`, along with the test expectation on it. `LeavingSequence` calls `endGame` without a folder and switches to the keeper's outcome types. The start-up header takes the keeper and drops `recordUnavailable`. Tests should pin down the start-up return text and message box for each failing stage, including create, reach and lock failures. They should also check that the label is cleared, that the captions match on success, and that every action maps to the same phrase as before.